When dovrelctl reports results for several devices, the per-device "device" field in the JSON and the error lines are taken from the live progress reporter. They don't reliably show the name the device had when its task began. Each report row should carry that starting name, falling back to the port when there is none. Error messages should identify a device by name and port, so failures can be traced to a specific device.

In `reportDevices`, each row's device label currently comes from `task->progress()->device()`. The same value goes into the JSON "device" key and into the `error: %1` line, which prints "device: detail" with no port. The reporter is a live object, so it probably reflects whatever it holds at report time, not the device as it was when the task started. A device that restarts or changes during the task could end up labelled wrongly. The serial is already captured once in the `DeviceTask` constructor. I'll capture the name the same way, via `deviceName()` from that same `DeviceInformation` read. Then the report uses `task->name()` instead of asking the progress reporter.

The name can be empty, so I fall back to the port. That gives every row a non-empty label. For the error text, I print "name (port)" when they differ and just the port when the label equals the port, so it doesn't read "COM3 (COM3)". Rows are still sorted by port, and the JSON still carries "port" separately. A test should cover three cases. A named device should report its starting name in JSON and "name (port)" in errors. An unnamed one should report the port in both. Renaming the device mid-task should not change the reported name.